The missing-words command tests no longer match the project's formatting style. The `protected:` label sits flush against the left margin, and several assertions and calls run past the column limit the rest of the code keeps to. The formatter therefore flags the file, and any later edit picks up unrelated whitespace noise. I want this test file, and its companion test for the missing-words window, brought into line with the current style so a format check comes back clean. The tests must behave exactly as they do now: same inputs, same expected strings, same assertions.

The fixture class `MissingWordsCommandTest` declares `protected:` at column zero. Three statements run past a 100-column width. The first is the `EXPECT_EQ` that builds the expected missing-word listing for one program. The second is the `Run` call that passes A.MIN, the untidied `b` path and C.MIN. The third is the `EXPECT_EQ` for the readable file's line, which carries a trailing comment. The window test has the same pattern. It also has a one-line `for` loop that builds the long program, a long concatenation inside `Shown()`, and a multi-line dictionary literal passed to `LoadKestrel`. The likely cause is that the project's format rules changed to indent access specifiers by two spaces, cap lines at about 100 columns, and put loop bodies on their own line. These files were written before that.

I will reformat with the project's formatter rather than rewrap by hand. The formatter decides the break points, such as breaking after `=` on the `Run` call and before the second argument on the commented `EXPECT_EQ`. That keeps the result stable, so the next format run leaves these lines alone. Hand-picked breaks would probably be undone by the tool.

The main risk is changing test data by accident. Every break has to fall between `+` operands or between arguments, never inside the text being compared. One break does land inside a literal: in the `LoadKestrel` argument, the formatter splits "SPINDLE ON" into two adjacent string literals. The compiler joins adjacent literals, so the dictionary bytes stay the same. I need to check that the space stays at the end of the first piece and is not lost at the split. The trailing comment about the readable file must stay with its statement. The `b` path must still be built with its "/./" segment, because the test checks that paths are echoed as given.

No production code changes, and no new test is needed. What has to hold is that every existing test in both files passes with the same expectations, and that the format check reports nothing for these files. Other test files probably have the same column-zero access labels and long lines and still need a look. I will keep this change to formatting only, so it is easy to review.